The data structs that adapters share (Config, Written, Change, Draft, Model) name their members in a capitalised style that clashes with the project's lower-camel convention used for everything else. Examples are Models, Refresh, Priors and Replaced. Code reads unevenly, and every new adapter or test has to remember which spelling applies. The wanted outcome is that these members use the project's usual lower-camel naming everywhere, with behaviour left exactly as it is.

Config, Written, Change, Draft and Model all spell their fields in PascalCase: APIBase, MCPURL, AddWeb, Refresh, Priors, Replaced, Changes, Old, New, ID, Tools, Cost and so on. Structs like FileReport and ModelChoice already use lowercase members such as id and set, as does the file struct's path, apply and drop. So callers mix the two styles constantly. defaultModel, for example, reads cfg.Models but returns {m.ID, true} into a struct whose fields are id and set. This is purely a naming problem. No logic depends on it.

I'm renaming the members to lower camel: modelsKey, webKey, apiBase, mcpURL, addModels, addWeb, autoUpdate, addServices, refresh, models and priors on Config. Written gets changes, backups, note, replaced and warnings, and Model gets id, tools and cost. On Draft I use before and after instead of old and new, because new is a keyword and can't be a member name. The comment on file's drop callback moves to the new spelling. Because the compiler catches every stale use, I don't need aliases or a transition period.

Every reader has to follow: the shared helpers, each adapter, and the tests. In this test file that means installConfig's models, the refresh flag and the replaced/priors round trip. Other adapters and callers probably touch Draft's before/after and Written's fields too, so I'll grep the whole tree rather than trust the build of one target. The existing tests stay as the check. The round trip still expects an empty replaced list after a refresh, and removal restores the recorded prior. They should pass unchanged apart from the spellings.